A tiny file whose header claims an enormous size, such as a few hundred bytes of JPEG declaring billions of pixels, makes the image loader allocate for that size before failing, or run out of memory. Today the only guard is a fixed pixel ceiling checked after decoding. Decoded copies are also held or duplicated with no overall limit, so a few large pictures can exhaust memory. Such files should be refused up front and show the normal load-error state. Every large decoded buffer should count against one shared memory budget, so large-but-legitimate pictures still open when memory allows.

Right now the loader has one guard, kMaxPixels at 1 << 29 (its comment says about 2 GiB of BGRA). ReadSourcePixels and OpenWithGdiplus check it only after a back-end has already opened the file and reported a size, and GdiplusBitmap caps metafiles at 16384 per side. OpenImageFile opens the file with the JPEG, WIC, GDI+ and FreeImage paths without first checking what size the file declares. FullPixels decodes into the mutable full_ once, but then copies the whole buffer into the caller's out on every call. DecodeToPixelsNow and GetFullSource keep thread_local BgraBuffers, so a large decode stays resident on whichever thread did it.

This is why a bomb file hurts us. The decoder trusts the header and allocates for it, and the fixed ceiling is both too late and unrelated to what is already in memory. Half a gigapixel passes the check even when two other pictures of that size are already decoded. The copies of full_ and the thread_local buffers make it worse, because the real footprint is several times what one check accounts for.

Lowering kMaxPixels would not help. Any fixed number is either too strict for machines with memory to spare or too loose once several pictures are held. So I'm tying everything to CPixelBudget. FitsBudget replaces the pixel ceiling with the whole budget's bytes. Each real allocation reserves a PixelHold for its bytes first and gives up if the reservation fails: FullPixels, GetFullSource and the JPEG DCT decode in DecodeCovering. FullPixels now returns a shared_ptr<const BgraBuffer> aliased onto a HeldPixels, so the hold lives exactly as long as anyone shares the pixels, and nobody copies the full picture just to read it. The thread_local buffers go away, and the holds are scoped to each call.

For the up-front refusal, DeclaredSizeShowable reads the first 256 KiB of the file and parses the header by extension. It hands the declared size and the real file length to JudgeDeclaredSize, so a few hundred bytes claiming gigapixels can be rejected before any back-end runs. The file length probably matters because a legitimate huge picture needs a matching amount of data. Formats whose header we don't parse pass that step. For those, ReportedSizeShowable checks the decoder's own GetSize through DecodableWithin after opening, with ScalingOf telling it whether a JPEG can be decoded at a reduced DCT scale. A picture only too big at full size can therefore still be shown smaller.

There are a few edge cases. In DecodeToPixelsNow the requested target size is checked against the budget after the orientation swap. GetScaledSource checks its w and h the same way. GdiplusBitmap checks DecodableWithin with no scaling, since a metafile is played into a bitmap and then copied. In DecodeCovering a non-JPEG falls back to the loader's shared full copy and needs no extra hold. A JPEG reserves for its scaled size from ScaledSize. Outside this file, the header must change FullPixels' signature and declare ScalingOf. The zoom context should stop decoding the full source and instead pick the largest level that fits three times over, reserving for it. Frames reserve for themselves plus the drawing target's copy. Every FullPixels caller, including the tests, has to move to the pointer form.

The test should write a JPEG whose frame header declares 64250 × 64250 and a PNG patched to 20000 × 30000. Both must fail to open. Private bytes should stay within a small margin, and the budget's in_use should be unchanged afterwards. The same JPEG data declaring 96 × 64 should still open, so the check refuses only on size and does not reject ordinary files. The existing test that compares a same-size decode with FullPixels should keep passing with the shared pointer.